When a pattern is running, a front end's stop command or the end of a session (a closed window, a signal, the end of input) should end it the same way the operator's Stop does. The motor must be stopped and the pattern must end as a requested stop. Today the pattern test only checks the Stop button and key, closing the pattern, and a fault. The other two paths are not pinned, so a pattern could end without stopping the motor.

The pattern test EveryEndingStopsTheMotor walks a table of endings. Each case gives a name, a delay, an action, the expected TPatternEnd and whether the motor must be stopped. The table covers OperatorStop, Pattern.Close, a fault bit and others. The session's Stop({}) and Finish({}) are not in it. Both are entry points the front ends use. Finish is now also covered on its own in the session tests: it sends a stop when the motor may run, follows the stop to its acknowledge, and shares one stop among ends asked for together. Nothing yet ties either path to a running pattern.

I add two rows rather than a new test, so both paths go through the same checks as every other ending. Both use the same 1500 delay as the operator's Stop. I expect TPatternEnd::StopRequested for both, not Closed, because to the pattern they are stop requests like the operator's. Each must stop the motor. If Finish or Stop ever bypasses the pattern and only sends a raw stop, these rows should fail on the end reason.